Asking for the paper bins of a printer that does not exist, or of a printer with an empty name, should simply yield no bins. It should come back promptly whether or not a print system is running on the machine. It must never hang or throw, because the print dialogs query bins for whatever printer name they hold.

The print job file tests cover the file format, write modes and refused names, but nothing checks how bin lookup behaves for a printer name the system does not know. The other tests around printing now expect a missing printer to give a German error ("ist nicht eingerichtet") rather than a job. So bin lookup should be equally graceful. It should return an empty list rather than block while the print backend searches or times out. Asking the system for a printer handle with an unknown name can probably wait on the backend, so the lookup likely needs to check the name against the installed printers first. An empty name should return at once.

The test calls PaperBins with "Gibt es nicht" and with an empty QString, and compares both results to an empty QList<PaperBin>. It times both calls with a QElapsedTimer and requires under 5000 ms in total. The bound is deliberately loose so it holds on machines with or without a running print service, while still catching a backend timeout. The test file has to include PaperBins.h. Whether QElapsedTimer comes in through the existing includes still needs a look.